The conversions test file is longer and harder to read than it needs to be. Many tests are long runs of near-identical EXPECT_EQ lines, or an index-by-index check of a vector after an ASSERT on its size. The time-zone fixture keeps a flag and a string to remember one optional value. The file-copy tests lean on a database fixture they do not need, and two tests cover one failure path between them. I want the same behaviour covered in a table-driven, compact form, with failures that name the failing input, and with no coverage lost.

Right now the Berlin time-zone fixture saves the old TZ in two members, a bool m_hadZone and a std::string m_previousZone, and TearDown branches on the bool. That pair is really one optional value, so I'll hold it in a std::optional<std::string> and restore or unset based on whether it is engaged. The behaviour stays the same: set TZ back if it existed before, otherwise unset it, then call tzset. The medicationsOf helper has a similar problem, an explicit find/end comparison where a contains/at conditional returning std::optional does the same job. I need to make sure the lambda's return type still comes out as std::optional<MedicationFlags> when both branches of the conditional are unified.

The glucose parsing, insulin-hundredths and delivery-name checks are each a column of EXPECT_EQ calls that differ only in input and expected value. I'll put each set into a const array of pairs, loop over it, and stream the input into the failure message. Without that message a failing row in a loop gives no hint which input broke it. The individual comments ("unknown code", "H alone has no amount", "only the first five items") move into one comment above the table so the intent isn't lost. Every existing row has to carry over with its exact expected value, including 512 for "5.125H", which shows truncation, and 500 for the six-item list.

The dosage-splitting tests currently assert the size and then compare each element. I'll add a local Dosage alias for std::vector<DosageEntry> and compare whole vectors, which checks size and order in one step and gives a readable message on failure. This assumes DosageEntry already supports operator==, which the element-wise checks already rely on. For delivery choices I'll render each choice as "name=code" into a QStringList and compare that against the expected list. The choice-index checks become a small loop over pairs, including the unknown code 9 mapping to index 0. The time-of-day test turns into a table of rows with time text, the military flag and the expected output. The age test uses a small lambda that returns a pair of years and months, so each case fits on one line.

The file tests are the part that needs the most care. ConversionsFile is a DatabaseTest fixture only to get pathOf and prompts. Copying a file doesn't touch the database, so I'll make these plain TESTs with a QTemporaryDir and a local ScriptedPrompts. The copy-over test still has to check that prompts.count() is 0. Right now two tests cover the failure case: one checks a single "Error" box with non-empty text and the Ok button and that no target file exists, and the other checks the icon is Information. I'll merge them into one test with a recording Prompts that collects captions and checks text, buttons and icon inside show(). The test then asserts that the collected captions are exactly {"Error"}, which also pins the count to one, and that the target file was not created.

Since the database fixture is no longer used here, the ConversionsFile alias goes away. Other test files are being tightened the same way around a shared support header, so the includes this file needs, such as QTemporaryDir, ScriptedPrompts and QStringList, probably arrive through it. I still need to check that this file compiles with whatever it includes.

What the tests must keep pinning down: every previous input/expected pair is still present, whole-vector equality for split results (including the empty-code and empty-amount entries), the order of delivery choices, and the failure path's single error box with the Information icon and no target file left behind.